Today the settings file always lives in the one per-user folder, found through global state. Tests can only redirect it by overriding that folder for the whole process. Loading and saving the report folder should work against a program folder that the caller chooses. Saving should also succeed on a first run, when that folder does not exist yet.

Right now SettingsFilePath reaches for ProgramDataFolder() with no arguments, and LoadSettings and SaveSettings go through it. The location is fixed by process-wide state, so the settings test has to call SetLocalAppDataFolderForTests before each case and reset it afterwards. I would rather pass the program folder in as a parameter. MainWindow then supplies it from its seams, and tests hand in a temporary folder directly. The other choice is to keep the global override and add more of them, but that just spreads hidden state around.

Once the folder is passed in, nothing promises it exists, so SaveSettings makes it first with MakeFolder. Loading from a missing file should still give an empty string. The header comment and signatures need updating. MainWindow calls LoadSettings(ProgramFolder()), and the log-file calls need the folder too. Tests should pin down two things: the first start creates the folder and an empty log but no .ini file, and choosing a folder writes exactly "[Settings]\r\nPath=…\r\n".